The Retrieve and Send buttons hover-tip only their single-list job. Nothing tells the user that the same buttons also offer a whole-instrument read or write on right-click, or what keys start those jobs. The hover tip should keep its present wording and go on to name the whole-instrument job: that it is found by right-click, and its shortcut (Ctrl+Shift+R to read, Ctrl+Shift+W to write).

Today RetrieveButton and SendButton carry fixed tool tips, "Retrieve list from instrument" and "Send current list to instrument". The whole-instrument jobs, ReadAllAction and its write counterpart, probably sit in the buttons' context menu and carry their own shortcuts, but the tip never says so. I want to leave each button's toolTip() property as it is, because the existing check in TheJobsAreOfferedWithoutChangingTheReadAndWriteButtons pins that text and other code may read it. So instead of rewriting the property, I'll handle the ToolTip event on the two buttons and show a longer tip. It starts with the button's own toolTip() and adds a sentence naming the job, that it is reached by right-click, and its key. I'll probably build the key text from the action's shortcut so the tip cannot drift from the real binding. Whether the extra line should depend on an instrument being identified still needs a look. The test identifies one first so the jobs are live.

The test has to see the tip as the user does. It shows the form, waits for it to be exposed, and sends a QHelpEvent of type ToolTip to each button. It then reads QToolTip::text() and checks three things: the text starts with the button's toolTip(), it mentions "right-click", and it contains Ctrl+Shift+R or Ctrl+Shift+W. After each button it hides the tip. At the end it hides the form and clears the identification, so the later checks, which run with nothing to talk to, are unaffected.